Exporting the detailed Excel report to a place that cannot be written, such as a read-only folder or a locked file, only fails at the very end. That can be after every row of a very large test has been streamed. The user should get the "cannot write" error right away, before any of that work is done.

writeExcelDetailReport builds the workbook into a ".partial" file next to fileName. It uses libxlsxwriter with constant_memory set, so rows stream out and the output is probably only created or finalized when the workbook closes. An unwritable destination therefore surfaces after all samples have been written, and with total rows possibly in the millions that is a long wait for a predictable error. I'll open the partial path with QFile in WriteOnly before creating the workbook. If that fails I return ReportStatus::failure with ReportError::CannotWrite and QFile's errorString, in the same "Cannot write" wording the text report writer uses. On success I close and remove the probe so no stray partial file is left.

This checks the partial path rather than fileName itself, because the partial file is what actually gets written. The later rename still needs its own error handling. A test should point the export at a read-only directory and expect CannotWrite before any rows are processed, with no partial file left behind.